Taking a snapshot of a settings key also reads the names of all its subkeys, which the snapshot callers don't need. A key with many children makes these reads slower than they should be. Snapshots should return only a key's values, so every key reads equally fast.

Right now SettingsStore::snapshot and snapshots call StoreTransaction::readKey for each path. In the SQL transaction, readKey finds the key id, loads its values, and then runs a second query, "SELECT name FROM keys WHERE parent = ? ORDER BY id", adding a StoreNode for every child. Snapshot callers only use the values, so that subkey query is wasted work, and it grows with the number of children. I don't want to change readKey itself. Its documented contract includes subkey names, and other callers probably depend on that.

So I'll add a values-only virtual to StoreTransaction. The SQL version takes the existing id lookup and values loop. readKey then calls it and appends the subkeys on top, so the values logic lives in one place. This does mean readKey looks up the key id twice; I'll accept that for now. Every implementation of StoreTransaction needs the new override, including the other transaction class and the stub that returns nullopt. The header comments for snapshot and snapshots have to say they no longer return subkeys. A test should check three things: a snapshot of a key with children has empty keys but full values, readKey still lists the children, and a missing path still gives nullopt.